The header comment on the layered grids says the last, coarsest grid has a single cell. That no longer matches how the coarsest layer is meant to work: it should be described as having so few cells that any box fits. Readers rely on this comment to understand why long items are cheap for queries, so it needs correcting without changing the rest of its explanation.

The comment explains that an item reaching into many coarse cells is placed on the first of a row of ever coarser grids, each with cells eight times as wide, and ends by saying the last grid has a single cell. The rule that matters is that the row ends at a grid where any box fits, so an item there reaches into few cells. The count of one is a detail that may not hold. I still need to check the code that builds the layers to confirm how it decides when to stop; it probably stops on cell width rather than on reaching one cell. If so, the comment should state that rule and not promise a lone cell.

I am changing only the wording about the last grid. To keep the sentence readable I end it with a period and start a new sentence about the cost of listing such an item cell by cell. The parenthetical about nested squares and the part about the fine grid keep their meaning; only their line breaks move. Because this is a comment, no test depends on it. If the layer code changes at the same time, a test should check that the widest possible box lands on the last layer in only a few cells.